A fixed-size form still shows a minimise button, and a dialog such as the About box cannot have a proper dialog frame (no icon, close button alone). Forms should support sizeable, fixed single and dialog frames. The client size must be computed from the frame actually used.

Today TCustomForm keeps a resizable_ flag. SetResizable only toggles WS_THICKFRAME and WS_MAXIMIZEBOX on the peer, so the minimise box stays. A dialog-style frame cannot be asked for at all. FormFrameSize also assumes WS_OVERLAPPEDWINDOW whatever the form's style is. So UpdateClientSize subtracts, and SetClientSize adds, a sizeable frame even for a fixed form, and ClientWidth comes out wrong. I'll replace the flag with a border kind: sizeable, single or dialog. TopLevelPeer::SetBorder will replace SetResizable, and FormFrameSize will take the border. SetResizable can stay as a thin wrapper that maps to sizeable or single, so existing callers keep working. Resizable() will be derived from the border.

SetBorder must also call UpdateClientSize. Otherwise a border change after SetBounds leaves a stale client size. The Win32 style bits live in two static helpers so that SetBorder and FormFrameSize cannot drift apart. The dialog kind also needs WS_EX_DLGMODALFRAME added and removed. The About box switches to the dialog kind. The fake peer needs a border() accessor. The tests should check the border kind and the client width the fake's dialog frame produces: 434 for a 440-wide box. The instructions window should end up single.